The fluctuation band on the dispersion-of-means simulation chart is filled with hand-drawn hatch lines. The canvas never records a filled, hatched rectangle, so the band cannot be checked as a hatched area. We want the band drawn as one rectangle, hatched backward-diagonally in the chart's colour, with its outline in the background colour.

Today Fluctuation fills the box between a and b with p.Box, in the background colour. It then draws the hatching itself: a loop of p.Line calls spaced by max(2, p.Mx(1)), each running down to the right. Each line is clipped by hand against the box's left and right edges. The result looks like diagonal hatching, but the recording canvas sees only a pile of separate lines mixed in with the dashed segments. A test cannot tell the hatch from other lines, and the clipping arithmetic is fiddly code to carry. The canvas already supports brush styles. So I set the pen to CouleurFond, set the brush to the chart colour with BrushStyle::BackwardDiagonal, and draw one Rectangle. That hands the pattern to the backend and removes the loop.

The points a and b come from pixel mapping, so I won't assume which corner is top-left. I take the min and max of each coordinate. I also add 1 to the right and bottom edges, on the guess that Rectangle excludes its far edges, while the old loop drew lines up to and including b.x and b.y. That guess needs a check against Rectangle's contract. The dashed boundary segments stay as they are. The test for the fluctuation histogram should require exactly one Rectangle call, with a BackwardDiagonal brush in the chart colour (Green), and keep the existing dashed-line check.